The pixel height of drawing text can only be obtained from a TCrtezTab, because today it is a member of that class. The new floor-plan tab ("Tlocrt kata") needs its text at the same size as the other drawings. The size must follow the widget's font and stay fixed when the window is resized.

Right now TCrtezTab::VisinaTekstaCrteza reads the tab's own font(). If the font has a pixelSize, it returns that. Otherwise it converts pointSizeF to pixels with logicalDpiY() / 72 and keeps the result at least 1. Nothing in that calculation depends on TCrtezTab itself, only on QWidget behaviour. A second drawing widget, the floor tab TTlocrtKataTab, is about to need the same value. Copying the formula into it would let the two drift apart, and making the new tab inherit TCrtezTab just for this would be wrong.

So I am turning it into a free function that takes a const QWidget& and reads that widget's font and DPI. I am moving the explanatory comment onto its declaration in the header. The member stays as an inline one-liner that forwards to ::VisinaTekstaCrteza(*this), so existing callers need no change. The explicit :: is needed because the member has the same name and would otherwise hide the free function.

A test should check three things. A pixel-sized font returns its pixelSize unchanged. An 8 pt font at 96 dpi gives 11 px. The result never falls below 1.